The column editor of the grid loses the operator's edits when the same operator saved those rows from another process after the editor opened. Closing the editor then fails with a lock conflict, the database error escapes, and the transaction is left half done. Instead, the editor's own later save should win. A save that still fails should report the database message when asked, and leave the editor showing the stored rows. The grid's "Aspetto Base" reset also needs the editor restored cleanly when the reset fails.

Today "Chiudi" calls CheckBrowseMode on the query and commits the transaction if it is active. Nothing catches a db::DbError. The editor's transaction took its view when it started. If another process commits changes to the same rows of the layout table afterwards, posting or committing here raises a lock conflict. Retrying the commit in the same transaction cannot help, because its view is stale. Rolling back and starting again drops every edit already posted. So I need to keep my own record of what the operator changed.

I add a Modifica per row, holding NomeCampo and the column, colour and visibility values. It is recorded after each post through AfterPost, and a later edit of the same field replaces the earlier one. Salva first tries a plain commit. On a lock conflict it copies the list and also takes a still-pending edit while the query is in Edit state, since the rollback would discard it. It then renews the view (close, roll back, start again, CaricaGriglia). It finds each row again with Locate, skipping rows that are gone because the layout was replaced, re-applies the values, and commits. Any other error, or a second failure, goes to the outer catch. That catch shows the message only when avvisa is set, calls Ripristina and returns false. CaricaGriglia must clear the list, because a reload means the transaction that held those posts has ended. Ripristina must never throw, so the reset path in AzzeraAspettoGriglia can call it from its catch. If the rows cannot be read, the query simply stays closed. The header needs vector and db/value.h.

Tests should cover these cases. First, a conflicting commit from a second transaction, where Salva returns true and the editor's values are the ones stored. Second, a pending unposted edit that survives the retry. Third, a row deleted meanwhile, which is skipped. Fourth, a non-conflict error with avvisa false, which returns false with the stored rows shown. Fifth, Ripristina when reading fails, which leaves the query closed without throwing.